The block indices that auto-levels hands to its changes are written as bare arithmetic: 0 for the composite, c + 1 for red, green and blue, and kChannelAlpha - 1 for alpha. They only line up with the levels blocks by accident of numbering. Auto-levels should name the block it targets, using the same block numbering as the rest of the levels code, so that a reorder of channels or blocks cannot quietly send a change to the wrong block.

Today autoLevels works out the target block for each LevelChange from the channel numbering. The composite gets 0, each colour gets c + 1, and alpha gets kChannelAlpha - 1. That only works while the channel enum and the block order (composite, red, green, blue, alpha) are offset by exactly one in a fixed way. The rest of the code is moving to a single block table: kBlocks indexed by LevelsBlock, used by blockMap, FrameMaps and the parameter reader. So autoLevels should speak in those terms too. I'll use kBlockAlpha, kBlockComposite and kBlockRed + c. kBlockRed + c still assumes red, green and blue are consecutive blocks, as the kBlocks order suggests, and that the counts array is in the same red, green, blue order.

This only changes how the blocks are named, so if the constants match the old numbers the output should be identical. A test should pin down, for each channel mode (alpha, RGB together, RGB per channel, a single colour), which block every returned change targets. It should compare against the block constants and not against literal numbers.